The FTP fetch test that plays a remote browser works out the server's port by cutting a fixed number of characters off the address string and parsing the rest. This breaks silently if the address format changes. The test should get the port directly from the test server.

WhatTheRemoteBrowserAsks connects a TFtpClient using std::stoi(server.Address().substr(10)). That depends on the address starting with a prefix exactly 10 characters long, probably "127.0.0.1:". If the address gains a scheme, an IPv6 form or different spacing, stoi either throws or returns the wrong number. The client then fails to connect, and the failure points at FTP rather than at the string slicing. The expression also makes the Connect line too long, which matters because other files are being reformatted to fit the line limit.

I'll pass server.Port() instead, the same way the SSH bench already builds its command from server_.Port(). This is simpler than parsing the address more robustly with a search for the last colon, since the server already knows its port. The host stays "127.0.0.1", and the credentials and the ten-second timeout stay the same. The test's assertions don't change: the client is connected, the current directory is "/", and ChangeDirectory("srv") yields "/srv". Those assertions are what confirm the port is right.